The Commands object is a single flat class that carries every command in the program. That includes group-window actions such as groupCellClicked, groupRead, groupWrite, groupClear, groupBusy and groupButtonsEnabled, the channel and one-touch transfers, file save and open, and the shared transfer machinery with its document() and timeoutMs. Because of this it is hard to see which callers depend on which feature. Split it by feature, so that group, channel, one-touch and file work each live in their own piece beside the shared transfer runner. Behaviour must not change.

Today the group window talks to one flat Commands object. Clicking a cell and pressing Space both call commands_.groupCellClicked(row, col). The Read, Write and Clear buttons go through groupRead(readAllMode_), groupWrite() and groupClear(). Both the fourth button and reject() check groupBusy(). The window subscribes to commands_.groupButtonsEnabled, and it reaches the document through commands_.document() for both the groups.changed subscription and paint(). Every feature's entry points sit on that one class, next to transfer(), document() and timeoutMs.

I am splitting Commands by feature. There will be a shared runner that owns the document, the transfer call and the timeout. Beside it go a groups part, a channels part, a oneTouch part and a file-commands piece. Each feature is reached as a public member, as in commands_.groups.read(...) or commands_.runner.document(). The other option is to keep the flat methods on Commands as thin forwarders. I am not doing that, because the facade would keep growing and would still hide which window depends on which feature. Going through a member makes each dependency visible where it is used, and the call sites stay almost the same.

In this window the change is mechanical. groupCellClicked becomes groups.cellClicked, groupBusy becomes groups.busy, groupRead, groupWrite and groupClear become groups.read, groups.write and groups.clear, and the signal becomes groups.buttonsEnabled. The document is now reached as commands_.runner.document(). Logic must not move. The window still refuses accept() and reject() while a transfer is busy. read() still records lastRead_, and Read All still goes on after this window whatever its read did. The Space key still ignores auto-repeat. The initial paint() and setCurrentCell(1, groupGridColumn(0)) stay as they are. One thing to watch is that the token subscriptions now attach to signals owned by subobjects. Those have to live as long as Commands itself, and as members they probably do.

Other code has to follow. PlanAllData::readFontWindow and readGroupWindow move to runner.document(), runner.transfer(), groups.openWindow() and groups.read(true). saveRadioImage and openRadioImage become methods of a FileCommands class that holds runner_ and calls runner_.transfer. Those methods still call busy() and use doc_ and host_, so FileCommands needs its own access to them, and I need to check how that is wired. Tests are updated to match. The rig sets commands->runner.timeoutMs. Channel tests call channels.memoryWrite, memoryRead, oneMemoryWrite and oneMemoryRead. One-touch tests call oneTouch.read, reset and write. The remaining callers in the main window and the other dialogs still need a look so nothing still uses the old flat names.

The edge cases are whether the busy and quiet state stay shared. A group transfer must still block the group window's close. It should also still block the other features, so busy has to keep reading the same doc.state, probably through the runner's document. Read All sets QuietOn and Idle directly on the document before the font read. That has to keep acting on the same Document the runner transfers with.

The existing tests should carry over with only the names changed, and they pin the behaviour. Heading cells and the name column do nothing when clicked, while cell (1,1) ticks group 0 bank 0. Unavailable banks cannot be ticked and keep the radio's flags through read and write, with the "OK"/" Success" and "Success Group Data Write" messages. One-touch read, reset and a failing write leave memory untouched. The channel link tests keep their selection ranges and timeout behaviour after timeoutMs moves onto the runner.